The agent-document fuzz harness reaches the list, database state, control, settings and part-document readers, but not the newer trust code for signed sites. Nothing fuzzes reading a site's signature document, and nothing fuzzes the registry's UpdateKeys list, the trust state file, or the size and hash bindings on manifest entries and parts. I want both reachable from the same entry point. Each should have checks on what its reader promises: documents that are accepted read back the same, documents that are refused give a reason, and round trips hold. These readers take bytes from outside, so the fuzzer needs to reach them.

ReadOneAgentDocument picks a reader by selector. Cases 0 through 4 go to the existing readers, and the default case sends everything else to CheckPartDocument. The header declares kAgentDocumentReaders as 6, which probably sets the range of the selector. To add readers I turn the part document into an explicit case 5. Case 6 becomes the signature document, and the new default becomes the trust settings. The count in the header then goes to 8, and its comment describes the two new selectors so the list matches the code.

For the signature reader I call TSignedManifest::Parse. If it refuses the bytes, the reason must not be empty. If it accepts them, Document() must equal the input byte for byte, because the format leaves no room for a different spelling. After that I call Verify against a fixed key. I build that key once from a 32-byte array with a leading 7, and I pass zero for the two time arguments. The result does not matter. The point is that Verify runs on every accepted shape and that anything escaping it is left to the fuzzer to report. I do not want the harness to hunt for inputs that pass verification, only to drive the code.

The trust settings reader feeds the same bytes to three places instead of adding a selector for each. This keeps the count small, and the inputs are related anyway. First comes TTrustKeys::Parse. On success, every key's Base64 must decode back to the same Bytes and Id. On failure, no keys may be kept, since a partial list would mean some keys are trusted by accident. Second, I write the bytes into the private folder as updtrust.dat and read them with ReadTrustState. If a state comes back, WriteTrustState must succeed, and a second read must give the same Sequence and Expires. Third, I parse the bytes with ParseXml under kMaxListDocumentBytes and treat EXmlError as expected. For each top-level node, ReadBinding with "listsize" and "listhash" must never yield a negative Size or a Hash that is not 64 characters. The new includes for TSignedManifest, TTrustChain and TTrustKeys belong at the top of the file.

For tests, the corpus probably needs seeds aimed at selectors 6 and 7. These should include a well-formed signature document, a valid UpdateKeys list, a trust state file and a node carrying both binding attributes. The existing part-document seeds should still land on selector 5 once the default moves, but that mapping still needs a look. Each Fail message should name the promise it guards, so a crash points straight at the broken round trip.